Opening a label file can show the operator messages in two languages. "Not a label file" and "file does not exist" are in Chinese. A bad zoom value, a root with no label, a file that cannot be opened or read, an oversized file, and the note on where reading stopped all come up in English.

The program is used in Chinese, so these messages should all read in Chinese, in the same style as the rest. They should also go through Qt's translation system, so a translator can handle the whole set together instead of fixing hard-coded literals.

Right now every message in the label-loading code is a plain QStringLiteral. checkZoom throws a ConversionError saying "'%1' is not a usable zoom". LabelReadStop::describe builds "'%1' is missing", "'%1': %2", "settings read up to %1", or the longer note about stopping at object %1 (%2). readLabel throws "the root element holds no label" but "不是标签文件" in Chinese for a wrong root. LoadLabel reports missing files in Chinese with a literal "提示" caption. Its open, size and read failures are in English. Nothing passes through tr, so no translation can reach any of these, and the operator sees a mix of languages.

I will rewrite each one in Chinese and wrap it in a translation context for the files area. Most of this is free functions with no QObject, so a small per-area class that only provides tr gives translators one grouped context. The cutter code and the print-job code are getting the same treatment, and each area's messages then sit together. The caption "提示" should not be one more private literal here. The job and cutter code are dropping their local hintCaption copies in favour of a shared one, so I will call hintCaption() too. I still need to check which header declares the shared function and that this file can see it, probably through the message service include. The save path and the recent-files list should get the same wording change so the files area is consistent.

Some details need care. The placeholders must stay in the same positions. describe() chains .arg(object) and then .arg(element, what), so the Chinese template must keep %1, %2 and %3 in that order. The check reason == u"missing" compares an internal token, not display text, so it stays as it is. Only the text built from it changes. The reason strings passed into LabelReadStop come from elsewhere and may still be English; they need a look, but that is separate from this work. The sources now contain non-ASCII text inside tr. That is probably fine if tr treats source strings as UTF-8, but I should confirm it for the Qt version in use. Chinese full-width quotes and colons replace the ASCII ones, though the messages that begin with "%1:" keep the ASCII colon, so the messages read naturally.

The behaviour does not change. The same exceptions are thrown under the same conditions: !(zoom > 0), file.size() > kMaxFileSize, a failed open or read, a non-label root, and a root with no first child. Missing files still return fileFound false after the warning.

Tests should pin the new wording, and any existing test matching the English text must be updated. readLabel on a document whose root is not a label should throw FileError containing "不是标签文件". A label root with no child element should throw the new no-label message. checkZoom with zero should throw ConversionError. describe() should give the settings-only form when object is 0 and the object form otherwise, with the object number, element and field all substituted correctly.